Building chunks from a long item list costs more memory than it needs to. Each piece's items are copied into the chunks built from them, so for a while the texts and payloads exist twice. Chunking should move that data instead of duplicating it, and the output should stay exactly the same.

Today chunks_of takes the ItemList by value. It pops items into a piece until one closes a run, then calls build_chunks(piece) through the const-reference overload. That copies every text, tool input and payload into the new chunks before piece.clear() frees the originals. Cutting the list into pieces already keeps the peak down. Even so, each piece is briefly held twice, and the strings are large. The piece belongs only to chunks_of, so the copy does no work.

An rvalue build_chunks overload is being added, along with an rvalue build_ai_chunk overload. Both share one template body that either copies or moves fields. Here I only need to call build_chunks(std::move(piece)). The later piece.clear() still matters: the items are left valid but unspecified, and clear puts the vector back in a known empty state before the next push_back. The comment on chunks_of also has to say that items now move rather than being freed after copying. The test should show that building from a moved-in copy of the items gives chunks equal in every field to the copying build.